Some source files break the project's formatting rules. They have lines longer than the column limit, and a few have opening braces on their own line where the rest of the code puts them on the same line. The offenders include a `for` loop that fills a temporary name with random letters and two early returns in `GetPrivateProfileString`. A formatter check over the tree should pass without complaint, so that real changes in later diffs are not lost among whitespace noise. Behaviour must not change.

In this file, two spots run past the column limit. One is the loop in `nameTemporary` that picks each of the six trailing characters from `kNameLetters` in a single statement on the `for` line. The other is the pair of `if (!lpszSection)` / `if (!lpszKey)` early returns in `GetPrivateProfileString`, each of which calls `copyNameList` on the same line. Nothing about them is wrong in logic. They only fail the formatter. I'll move each body onto its own indented line and keep it unbraced, the way the formatter lays out a single statement that doesn't fit. I won't restructure them, for example by pulling the ternary into a local vector, because that would go beyond formatting and make the review harder. The tokens stay exactly as they are, so the name generation, the `linkat` retry loop and the section and key listing all behave the same.

Other files in the tree need the same pass: fuzz harnesses with Allman braces, short `if` bodies that now fit on one line, long loops in tests and in the capture writer, and wrapped parameter lists. I'll run the formatter over the whole tree instead of hand-editing. No new test is needed, since there is no functional change. What pins this down is that the existing suite still passes and that a formatter check in dry-run mode reports nothing afterwards.